The in-app help text for Quadrino is inaccurate or unclear in several places. The overview says a team wins "alone or together with a team partner", which does not say that in a team game both partners' eight pawns must be home. The solo section does not say when the game starts in solo mode. The block-limit description is awkwardly worded. The version notes list changes without saying what they are compared against, and they claim that only the host can remove players. The help should describe the game's actual behaviour plainly, because players rely on it to learn the rules and options.

The help is a set of HTML string constants: kOverview, kConnecting, kGameOptions and kDocumentation. The overview's win condition reads as though one player could win alone even in a team game. I will state it directly. In a solo game the winner is the first player to get all four pawns home. In a team game the winner is the first pair of partners to get all eight home. This matches the "four pawns" wording already in the sentence, so the count stays consistent.

In kConnecting, the "Playing alone" paragraph says that Quadrino started "on its own" plays solo. That is vague, because a player can also launch it to join a network game. I will say that solo is what happens when the game is started without a name and an address. The later paragraphs about joining probably use those same terms, but I still need to check that this phrase matches how the joining section describes the launch arguments, so the two sections agree.

In kGameOptions, I will only reword the "Limit Blocks To" entry, to "Setting it to 0 allows unlimited blocking" and "the limit does nothing while blocking is off". The facts stay as they are: the range of 0 to 10, the turn in which the block is made not being counted, the warning one turn earlier, and a limit of 1 counting as 2. This is a wording fix only, so none of those numbers should change.

In kDocumentation, the bullet list under Version 1.0.15 has no lead-in, so a reader cannot tell what the bullets are changes from. I will add a short sentence saying they are changes from the earlier versions for Windows. The first bullet claims that the host also ignores remove-player requests from others. I am narrowing it to starting a game only, and I should confirm in the networking code that start is the only host-only check, so the help does not promise more than the host enforces. There is little to test here beyond making sure the help dialog still renders these strings as well-formed HTML and that each claim matches the behaviour.